Blocks written through the LogFile object in time-stamp mode 2 or 3 get wrong time stamps once enough time has passed since Open or since the last mode-3 block. The span is multiplied by 10^9 before it is divided by the counter frequency, and the product wraps modulo 2^64. With a 1 GHz counter, as on Linux, about 20 seconds is already enough. LogFile2 already computes these stamps without overflow. LogFile should produce correct nanosecond stamps for long spans too, and both objects should compute them the same way.

Today LogFileObject keeps an int64_t reference_time_. Open sets it from a local Now() helper, which returns the high-resolution counter, or the millisecond tick count when there is no counter. StampNow computes the span since that reference, multiplies it by 1000000000 and then divides by the frequency. Its own comment admits that the product wraps modulo 2^64, as the stored format always did. With a 1 GHz counter the span is itself in nanoseconds, so span × 10^9 passes 2^64 after roughly 20 seconds, and the stamp becomes garbage. A 10 MHz counter gets there later, but it still gets there.

LogFile2 already has a TimeBase class in logfile2 that does exactly this job, a reference plus Stamp(restart), and it handles the conversion without overflow. Its test already covers a day of a 10 MHz counter and a year of a 3579545 Hz counter. I could patch the arithmetic inside StampNow, for example by splitting the span into whole seconds and a remainder. That would give two copies of the same delicate code, though, and they could drift apart. The better move is to put TimeBase into stream, in namespace corvane::stream, with its header guard renamed. Its include of logfile2_format.h becomes stream/block_format.h, probably where kNanosecondsPerMillisecond is now defined. Then both objects hold a stream::TimeBase.

In LogFileObject, Open calls time_base_.Restart() instead of setting reference_time_. WriteBlock calls time_base_.Stamp(mode == 3) for modes 2 and 3. StampNow, Now(), reference_time_ and the platform/clock.h include all go away. LogFile2's header switches to the new include path and the qualified type. The TimeBase header comment says it is not thread-safe. It must now name both objects as using it under their object locks. I should still check that every WriteBlock path in LogFileObject runs under that lock, just as Open does. The tick-count fallback stays as well: span times kNanosecondsPerMillisecond.

The test file moves along with the class, to the new include and namespace. I'll add the case that motivated the change: 20 seconds of a 1 GHz counter must come out as exactly 20 × 10^9 ns, where span × 10^9 would pass 2^64. The existing cases should still hold, including the truncating 1-count-at-3 Hz case giving 333333333.